Today a motion directory built for one identity's driver video can be loaded against another identity's context without complaint. Its keypoint and xs_target rows are then served against the wrong video's frames. Creation should refuse such a directory and state both frame counts clearly.

Today the MotionGenerator constructor loads the directory's members through loadMotionMembers and opens the networks. It never compares m_.meta.nt with the frame count of the driver video it will serve. The keypoint records in src_xs_info.bin and the xs_target.bin rows are indexed per driver frame of one video, so a directory made for another identity quietly produces wrong motion. I want the constructor to take the context's frame count and throw a std::runtime_error before any network is opened when the counts differ. The message should name the directory, its nt, the member files involved and the context's count.

A count of 0 or less means "no context", so existing callers keep working unchanged. A2xStream gets the same parameter and checks the xs_target size in readTables. Callers, including ka::capi::motionCreateFor, need to pass the count through; that still needs a look. A test against the fixture, which has nt 24, should accept 24 and 0, and should refuse 30 and 23 with the exact "ka_motion_create: ..." message.